The adapter's OBD and AIO functions have no window in the main form. Nobody can connect to the car, detect the protocol, read or write the OBD configuration, clear adaptation corrections, or read and clear trouble codes. Saving the adapter also leaves its parameters out of the file, so loading that file warns that some parameters were never read. I want an OBD window on the adapter page with configuration, trouble-code and live-data tabs. It should be translated like the other windows and follow language changes. Buttons must stay disabled when no adapter answers. A failed write must keep the user's edits. The demo car should have trouble codes to show.

Today the start-up registers only the connection status window in the language catalogue, so the demo test expects one registered window. The adapter's logic is built without any sub-modules. Because of that, the adapter page's save writes the `[Info]` block with the `Device=` line and no parameters. The load then starts with the `strAdpSomeUnread` warning before it asks `strTextQuestionSaveConfig`. That is why the existing test expects two questions on the accepted load. Once the OBD and AIO modules exist in the device thread's logic, the saved file gets an `[OBD]` section with keys such as `OBDAdaptMinRPM_EE`. The warning then disappears, and each load asks only whether to write. I have to rework those expectations: a single question per load, and it is the save-config question.

Threading decides the design. I could let the new window read the modules that the tick hooks own directly, since `TMainTickHooks` already holds them. But those modules live on the device thread, and the adapter page already follows the snapshot model. So the device side stays in `TObdWindowDevice`, which steps with the tick and fills `snapshot.Obd`. The OBD and AIO windows bind to a GUI-side module mirror that `TFormMain` owns. Because the windows bind to the mirror, the destructor has to delete them before the mirror goes.

The start-up then registers the OBD and AIO windows in the catalogue next to the connection status window, which gives three registered windows. The demo simulator also needs a car that is connected at start and has recorded and pending codes. Without that, the demo has nothing for the trouble-code tab to show. For the tests, the form exposes `OnObdOperationDone`, in the same way it exposes the adapter page's done hook.

The failed write is the delicate case. The tick keeps refreshing the window from the snapshot. If the refresh naively overwrites the page, a write the adapter never answers would silently undo the user's edit. It would also clear the red modified mark on `BtBOBDWriteConfig`. This should probably match how `ReadConfigPage(force)` treats a modified page: only the read button forces a refresh, and a modified page otherwise keeps its edits. A failed write must report `strObdWriteFailed` and leave the edit and the mark in place across several ticks. Once the fault is cleared, the next write has to send those same edits and clear the mark.

The second edge case is no adapter on the line. With only a controller, every button that would talk to an adapter must stay disabled: connect, detect protocol, read and write config, clear corrections, read and clear errors. That has to hold even after the controller is identified and a few ticks have passed. The third is language. Tab captions, the auto-connect checkbox, the connect button and the link-state words like "Připojeno (CAN)" must all retranslate when the user picks German from the menu. The state label is refreshed by the tick, so that check should wait for it rather than expect it at once.

The tests should pin these down. One checks that the buttons stay disabled without an adapter. Another starts with a car that is connected from the start, confirms that protocol 4 read at detection shows in the combo box, and then puts the adapter's reply to the write under a silence fault. That test must see the failure reported and the edits kept, then a successful retry. A demo test reads the codes and checks that P0123 and U0100 carry their Czech descriptions. It also checks that no raw "Error 3" text appears. After the switch to German it checks the tab captions and the state text.